The per-student statistics passes (ranks, deviations, levels) run slower than they should. The cause is how score codes get built and copied for each student. The score codes should be produced in a form that these passes can read back cheaply, with the results kept the same. This matters because the loops run over every student slot.

Right now scoreCodes builds a std::array of int on the stack, zero-initializes it, fills subjects 1..Subjects, and returns it. Callers such as the deviation step then read the codes back one subject at a time. The codes only range from -9 to 200, so int is wider than needed. Copying the returned array probably moves it in wide chunks, and reading single elements right after that likely causes store-forwarding stalls. My plan is to narrow Codes to int16_t and add a readScoreCodes that writes into a caller-owned array in place, setting index 0 explicitly, since index 0 is no longer value-initialized. I'll keep scoreCodes as a thin wrapper for callers that still want a value.

Other code has to change with this. StudentRanks and StudentDeviations no longer hold the test number or walk StudentRecord themselves. They take a prepared row or codes plus output arrays. The rank caller fills a StudentRow through readScoreCodes, and StudentLevels gets the same treatment. A test should pin down that ranks, deviations and levels come out identical for absent, not-entered and normal scores. It should also cover a student with no current scores, where every subject falls back to NothingEntered.